The sources don't follow one consistent layout. Short functions are sometimes one line and sometimes three. Long expressions wrap at different widths. Include lists are ordered by hand and drift from file to file. Switch cases mix one-line and split forms, and stray double blank lines remain. This makes reviews noisy, because real edits get buried among whitespace churn. I want the date-text helpers and the neighbouring engine and test sources brought to one agreed, tool-enforced style, with no change at all in behaviour, so that future diffs show only meaningful changes.

The date-text unit works correctly but is laid out by hand. `fromDateTime`, `fromDate`, `fromTime` and `parseStored` each spread a single return over three lines. The regular expressions in `parseTime`, and the `iso` and `us` patterns in `parse`, are wrapped onto continuation lines even where they would fit on one. The guard at the top of `parseStoredForm` and the final `QDateTime` construction in `fromSerial` are split as well. Meanwhile the first statement of `parse`, the `parseStoredForm` call on the UTF-16 view, runs past any reasonable width on a single line. The include block also has `<ctime>` sitting between `<QtGlobal>` and `<algorithm>`, out of order.

The cause is simply that there is no single formatting rule applied across the project. I don't want to hand-tidy this one file. I'd rather run the whole set of affected sources through the formatter with one shared configuration. That configuration needs a wider column limit that lets short functions and the regex constructors sit on one line. It also needs to put case labels and their bodies on separate lines, sort includes within each block, and keep at most one blank line in a row. The other engine and test files show the same rules applied: switch arms split, Qt headers ordered after `<sqlite3.h>` and `<gtest/gtest.h>`, and doubled blank lines collapsed. So this file is one part of a project-wide pass.

An alternative would be to keep the narrower wrapping and only fix the includes. But then the joined one-liners and the long `parseStoredForm` call would stay inconsistent with the rest. Reformatting everything in a single step, separate from any logic change, keeps the history readable. Later behavioural edits won't carry whitespace noise with them.

The main risk is accidentally changing meaning. The regex literals have to stay byte-for-byte the same, since only the surrounding line breaks move. The same goes for the `QRegularExpression::CaseInsensitiveOption` flag on the time pattern. In `parse`, the long condition now breaks before `return stored;`. That statement must stay the body of that `if` and not attach to the next line. The single-line guard in `parseStoredForm` must keep every comparison against `'-'`, `' '` and `':'` at positions 4, 7, 10, 13 and 16, plus the `size != 19` check. Moving `<ctime>` after `<cmath>` is harmless, because `tzset()` only needs the header to be present somewhere in the block.

Beyond this file, the same configuration has to be applied to the sibling sources it belongs with. That covers the storage and conversion helpers that call `DateText::fromDate`, `fromTime` and `fromDateTime`, the `Variant` constructor, and the golden-case test harness. Their switch statements get split case bodies, and their includes get reordered. Any other file the formatter touches still needs a look to confirm the output contains only whitespace and ordering changes.

For verification, the existing parsing and storage tests should pass unchanged, because nothing semantic moves. The most useful extra check is a formatter dry run in check mode over the tree, which should report no differences once the change is in. Keeping that check in the build or CI would stop the style from drifting again. A quick review of the string literals and the `if` bodies in `parse` and `parseStoredForm` would confirm that the reflow left the logic intact.